Trace messages from the Windows test-control code tag themselves as "[PLATWIN]:", while the graphics code uses "[PLATGFX]:". We want platform trace lines to use a plain "PLATWIN:"-style prefix without brackets, so log output reads consistently and is easier to grep and filter.

The test-control code reports two conditions through PLAT_Trace. The first is an unknown non-empty control line in Act. The second is a failure in PLATW_DeliverFrameDump, either when stbi_write_png fails on the ".part" file or when std::rename onto the final path fails. Both messages start with "[PLATWIN]:". The graphics module's vsync-fallback message uses the same bracketed form with "[PLATGFX]:". The brackets are only a convention in the format strings, so I'll fix this in the literals themselves. I won't have PLAT_Trace add a prefix, because its other callers would then change behaviour and each tag would still differ per module.

I'll edit only the prefix, to "PLATWIN:" and "PLATGFX:". The rest of each message and its format arguments stay the same. Other PLAT_Trace calls elsewhere in the project probably use bracketed tags too and still need a look. Any test, script or log filter that matches on "[PLATWIN]" or "[PLATGFX]" would need updating. A test should check the exact text of the unknown-line trace, for example sending a bogus line and expecting "PLATWIN: test control: unknown line".